The payload-capability sweep lives as a separate bench tool. It uses compile-time test paths for the class files and the plug-ins, so it only works from a build tree that has those baked in. Users want it as `talvor capability`, beside `talvor fly`. It should fly one launch per variant and payload mass and print the table. It must find the shipped class files and the plug-ins the same way `fly` already does, so both commands agree on where those come from.

Today `fly` builds its own search paths inline. The class-file folder is config/ under TALVOR_SOURCE_DIR. The plug-in folder comes from a file-local `programDir` helper: it reads /proc/self/exe, falls back to the absolute argv0, takes the parent, and `fly` then goes one more level up and appends "modules". The helper sits in the anonymous namespace, so no other command can use it. The shared flight runner needs config and module folders passed in. The new capability command has to supply the same two paths that `fly` uses. Copying the /proc/self/exe lookup into a second file would let the two commands drift apart.

I'll lift the module lookup out of the anonymous namespace and make both lookups public functions declared in the header, `shippedConfigDir` and `moduleDir(argv0)`, and have `fly` call them. `moduleDir` returns the finished "modules" path instead of a bare folder, so callers stop repeating the parent_path step. The fallback stays as it is: when the symlink read fails, the absolute argv0 is used, and its ec is not checked. `fly`'s behaviour should not change. The tests now pass TALVOR_SOURCE_DIR's config and TALVOR_MODULE_DIR themselves. Worth checking: running the built binary resolves build/modules, and an existing `fly` run still loads its plug-ins.